The settings dialog has no way to say how many files the window converts at once. Users on machines with many processors, or those who want conversions to go one at a time, cannot pick a number, and the count cannot be kept in the settings file. I want a Jobs box in the dialog, level with OK and CANCEL, that takes a number from 1 to 8 and is saved with the other settings. When no number has been chosen, the box shows the machine's default. If the user leaves that number as it is, nothing gets stored, so the default keeps following whatever machine the settings are used on.

Today the dialog lays out the folder, Bitrate, Channel, Format and Quality controls on its template grid through units.Place. The tab order goes from qualityBox straight to okButton. showEvent fills the drop-downs and calls BindToControls and BindFormatToControls. BindFromControls reads the folder, bitrate, channel, format and quality back into texts. There is no field for jobs. The conversion settings are getting a jobs count, 1 to kMostJobs, with DefaultJobs() and JobsFor(), so the dialog needs a control bound to it.

I'll add a QSpinBox, which matches a bounded integer better than another drop-down. I'll give it id 1030 and place it at 68,147 (40×14), with a "Jobs" label at 25,148, so it sits on OK's row. Its range is 1 to ConversionSettings::kMostJobs. It goes into the tab chain between qualityBox and okButton. I'll add a BindJobsToControls, called from showEvent, that shows JobsFor(jobs), so an unset or out-of-range stored value shows the machine default. The subtle part is the write-back. If BindFromControls copied the box's value every time, then opening the dialog and pressing OK would freeze the current machine's processor count into the file. So I assign jobs only when the box value differs from JobsFor(jobs). A value left as shown keeps whatever was stored, including zero or an invalid number, and Cancel never touches it. One edge case I accept: if the user deliberately picks the number already shown, it isn't stored. That matches the header's promise that the default follows the machine.

Tests should check the two new controls against the template coordinates. They should also check the tab chain, skipping the spin box's internal qt_spinbox_lineedit. Through the main window and a temporary settings file, they should confirm three things: the box shows the stored or default count, a changed number plus OK lands in the window's settings and as the file's element 5, and an unchanged number or Cancel writes back the five elements as read. The window and settings-file code probably need a look so that element 5 is actually read and written.